When kestrune-pc meets a registry.reg that will not load (empty, damaged, cut short), the machine crashes at boot. The user has to fix or delete the file by hand. A bad registry should instead be kept aside for inspection, and the machine should boot with a fresh registry. Two other failures should end the run with a clear error and nonzero exit: a machine folder that is unusable, and a registry that cannot be saved at shutdown. Otherwise these problems go unnoticed.

Today the Machine constructor calls LoadFromFile on an existing registry.reg. If that fails, it bug-checks with MANUALLY_INITIATED_CRASH, so one bad save makes every later run unusable. Stop() discards the result of SaveRegistry(), so a failed save is silent. main only turns --folder into an absolute path, and the constructor calls create_directories on it. A path naming a file is never reported cleanly, and an empty --folder is accepted. My fix in the constructor is to rename the bad file to registry.reg.bad, or .bad2 and up if that name is taken. I record a notice and reset to a fresh hive. I don't salvage keys, so nothing half-read survives. Stop() returns the save status, and main exits 1 with the path and status.

In this file the tool needs a preflight helper that creates the folder and confirms it is a directory, with the error_code message when there is one. main calls it and exits 2 on failure. ParseOptions rejects an empty --folder value. The help text should describe the .bad file and both exit codes. Tests should pin down several things for empty, bad-dword and unterminated files: the notice names the file and the line, the .bad copy holds the exact text, no key leaks into the fresh hive, and the next boot loads cleanly. A test should also put a directory where registry.reg belongs and confirm Stop() reports failure.